A common-words list file is always read as UTF-8, with stray bytes falling back to Windows-1252. A list saved in another encoding, such as UTF-16 or plain Windows-1252, then yields the wrong words or none at all. The list should be read in the file's actual encoding, just as scanned sources are.

Today ReadCommonWords builds a ScanSettings from the WordRules, runs a Scanner over the source through ScanLines, and keeps the different words. It passes no encoding, so every list is decoded as UTF-8 with the Windows-1252 fallback. ScanLines now takes an Encoding, and the text codec describes each source as being read in one encoding. The common-words reader should follow the same model rather than keep its own. I'll add an Encoding parameter, defaulting to Encoding::Utf8 so that existing callers behave as before, and forward it to ScanLines. I'll document that the encoding is best decided first with DecideFileEncoding.

The default keeps the change small, but callers that open a real list file probably need to decide the encoding and pass it in, and I still need to check them. A test should read the same list in UTF-8, in UTF-16 in both byte orders, and in Windows-1252, and confirm that every form yields the same words.